In the Qt Designer plugin, a multi print job's stored "PrintJobs" list gets out of step with the form. If a print job it lists is renamed, the list keeps the old name. If a listed job is deleted or taken off the form, the list keeps the stale entry. The saved .ui file then names jobs that do not exist. The list should follow renames and removals as they happen. A list that is still waiting for its jobs while a .ui file loads must keep the names it was given.

Each TUiComponentHost already reacts to objectNameChanged: it renames its hosted component and re-resolves references on its form. The "PrintJobs" property on a multi job's host is only written when someone edits the list, though. A rename of a listed TPrintJob changes the component's name, but it never reaches the string list the designer stores. When the host of a listed job is destroyed, it deletes its component and the multi job lets go of it internally, but again the stored string list is left as it was. Deletion also happens while a form may be tearing down its children, so walking the form to find multi jobs is risky.

I plan to keep a registry of hosts that wrap a TCustomMultiPrintJob. Hosts enter it in the constructor and leave it in the destructor. After any rename, and after a host deletes its component, I sync every registered host. Each one rewrites its property from the multi job's current names, under FMirroring so the write is not treated as a user edit. The sync iterates a copy and rechecks membership in case a host goes away mid-loop.

The edge case is loading. A list may name jobs created later in the file. If it has not yet resolved, or the property is null, it must keep its names and not be rewritten by unrelated renames. I need to check the resolved state and to update the stored reference names once resolved. The tests should pin down that a rename updates the list and that taking a widget off the form empties its entry while the job survives for undo. They should also cover deleting the last job, and a waiting list that stays untouched until its job appears and then follows that job's rename.